Two copies of the program, running from the same folder, can both check for and install an upgrade at once. Their helpers then fight over the same files. A copy installed by a package manager also tries to upgrade itself. A check should stop before fetching anything in either case, with an explanation when the user asked for it. Copies started by the timer should end quietly.

Today the updater constructor removes a leftover helper, sets the thread priority and sets the buffer size. CheckForUpdate goes straight to fetching the information file once the channel is not busy. Nothing stops a second copy from running a parallel upgrade, and nothing stops a package-owned installation from updating itself. I want an inter-process upgrade lock owned by the updater. I create it in the constructor before DeleteLeftoverHelper, because the "running elsewhere" test depends on whether we hold it. At the start of CheckForUpdate I call a refusal step. If the check is refused, I signal the wait event and return, so that callers waiting on the event do not hang. The refusal ends the upgrade through EndWith with a package-managed or already-running outcome. A message appears only for a user-started check, which is why AutoCheckTimer sets checkByTimer_ around its call.

The lock has to be released on every ending except uoDownloaded. In that case the downloaded files go to the helper, which adopts the inherited lock and keeps it until it has finished. EndWith is the single place every outcome passes through, so the release goes there. The case where ended_ is already true returns before reaching it. Tests should pin down four things. A second instance's check ends with uoAlreadyRunning and fetches nothing. A timer check shows no message. A check refused for a package still signals the wait event. Every outcome other than uoDownloaded frees the lock for another copy.